Two things go wrong after common viewer actions. First, when the view is reshaped (resized, or zoom and pan change), the probe stays on the same screen pixel. It then points at a different part of the map, or falls outside the view. While zoomed it can also sit on the black margin around the map. It should stay on the feature it was on, inside the view and over the map. Second, after 'd' discards colour on an LRGB map, the diffuse-gain rendering still shows the old colour and per-pixel constant term. It should be grey with the mean constant term, like the rest of the discarded map.

Right now the probe is just a view pixel, `probe_x` and `probe_y`. Nothing ties it to a map position. When the view size, `zoom_factor` or `pan_u`/`pan_v` change, the same pixel shows a different map column, or lies past the new view edge. I want the probe to be anchored to the map: take the map position it shows before the reshape, then put it back on whichever view pixel shows that position afterwards. That means adding a way to read the probe's map position under the current zoom and pan, and a way to place the probe from a map position. Both get declared next to the other viewer helpers.

The forward mapping is the one the zoom uses. View pixel c shows c / zoom + pan, with pan in map pixels (`map.width * pan_u`). Unzoomed, it is the identity. Placing the probe inverts that mapping, rounds, and clamps into the view. Clamping alone is not enough when zoomed out. With zoom 1/4 and the map centred, most of the view is black margin, and a clamped pixel can land there. So I search outward from the clamped pixel, one step at a time in both directions, for the nearest pixel whose map coordinate the zoom actually resamples. I reuse the zoom's own margin test, `inside_zoom_margin`, so the probe and the renderer agree on what counts as shown. If no pixel qualifies, I keep the clamped one. An empty view puts the probe at 0, 0 rather than clamping into a range that doesn't exist.

The test should pin exact pixels on a 400 by 200 map. Unzoomed in a 200 by 100 view, (150, 80) stays where it is. When the view shrinks to 100 by 50, the same point clamps to (99, 49). At zoom 1/4 with pan_u −0.5, column x shows 4x − 200. The map is resampled only strictly between 0 and 398 across and 0 and 198 down, so the shown columns are 51 to 149 and the shown rows 1 to 49. Map (0, 0) therefore snaps to (51, 1), and (399, 199) snaps to (149, 49). Map (100, 40) lands on (75, 10), and reading the position back gives exactly 100 and 40.

For 'd', `discard_color` averages a5 in whichever representation is live, `packed_lrgb` or `lum_coef_int`, and writes grey colour. The diffuse-gain transform, and the writers, work from the stored coefficient bytes, which are left untouched. So the transform reconstructs the original a5 per pixel. The fix is to also rewrite the stored a5 bytes, plus a5's scale and bias, so they decode to the mean. Packed a5 is in display units and wide a5 is in display units times 16384. The stored value (b − bias) × scale is in display units times 256. So the mean converts as ×256 from packed and ÷64 from wide. The header comment for 'd' needs to say the stored bytes change too.

The test builds a 2 by 2 LRGB map in both representations. It uses scale 1 (fixed point 256) and bias 0, and a5 bytes 10, 20, 31 and 200. It converts, discards, and runs `diffuse_gain_transform` with gain 2. With no normals the transform keeps a5 and scales only a0 to a2. So every pixel's colour must be 127 grey and its a5 the mean of 65.25: 65 when packed, 1069056 when wide. a0 must be 2 packed and 32 wide, the gain times the original byte 1.

One thing to watch is truncation. The packed mean is truncated to 65 before it is turned back into stored units, while the wide mean keeps the fraction. The expected values have to follow each path's own rounding rather than a single shared figure.